When the image rotation changes, whether by rotating, resetting to camera defaults or opening a parameter file, the document is pushed the view's crop frame right away, before the turned preview exists. It should get the frame only once, from the view, matching the turned image.

Right now every path that changes rotation calls host.RecalcLayout() and then host.ResendCropFrame(). In AppDocHost that makes the active CVelmoView run CommitCropFrame() immediately. In SetRotation and SetDefaultParameters this happens right after doc.Previews().Redevelop() is started. In OpenParameterFile it happens before doc.Commands().OnParametersChanged(), which probably starts the redevelop there. The view already hands its frame over again once the turned preview arrives, so the early commit is redundant. It probably also carries a frame laid out for the unturned image. I'd rather drop the host call altogether than add guards around it.

So ResendCropFrame goes from the host interface, AppDocHost and the fake host, along with its cropResends counter. RecalcLayout stays at each of these sites, and OpenParameterFile keeps its existing rotate condition. Tests should still check that layouts is bumped when rotation changes and untouched without a main window. Any assertions on cropResends need removing, and I still need to confirm the view's own commit fires after the redeveloped preview.